Timing assertions in the test suite fail spuriously on slow or loaded machines. One example is SyncEventTest.TimedWaitRespectsItsDeadline, which requires a 120 ms timed wait to take at least 115 ms. Deadline checks should allow one consistent, suite-wide amount of clock slack, so that CI stays reliable without hiding real timing bugs.

This test does a timed wait of 120 ms on an event that is not yet set, expects it to return false, and then checks that at least 115 ms passed. The 5 ms margin is a magic number. Other tests pick their own margins too: upgrade pauses use a bare 150 ms, stop latency a bare 200 ms, and search timeouts use 250 and 1000 ms. Each test has chosen its slack on its own, so the tolerances differ and are hard to tune. A coarse clock or a waiter that wakes early can undershoot a deadline slightly, so the lower bound needs one shared, named allowance.

The header also changes. This test now takes WaitFor and the constants from a common test_kit.h instead of test_util.h. I write the bound as the real deadline, 120, minus kvtest::kClockSlackMs, so the intent reads directly. Upper bounds get a separate, larger load slack elsewhere. The test should still pin down that a wait on an unset event returns false and does not end much before its deadline. I will check that kvtest::WaitFor is still provided under the new header.